When a picture is posted and one robot, such as a DingTalk robot, cannot take pictures, that robot is skipped. Today the whole post is still reported with an error icon, and an unattended run counts it as a failure. A skipped robot should not count as a failure. Only a robot that should have taken the message and did not should show an error. If every robot skipped the post, the user should get a warning, and a mix of sent and skipped should show as information.

ShowOutcomes picks the icon from AllDelivered(outcomes): Information if every outcome was delivered, Error otherwise. PostBriefingUnattended returns AllDelivered as well. A robot that is skipped because it cannot take pictures is not delivered, so AllDelivered lumps it in with a real refusal. That is why a WeCom-plus-DingTalk picture post shows an error although nothing went wrong. I switch both places to AnyFailed, which probably needs to exist or be adjusted alongside RobotOutcome so that a skip is not a failure. That needs a look where the outcomes are built.

For the window I want three levels. Any failure gives Error. If nothing failed and at least one robot delivered, it is Information, whether or not others were skipped. If nothing failed and nothing was delivered, every robot skipped, and that is a Warning, because the user's picture went nowhere. The "nothing delivered" check is a local std::any_of over delivered, so I include <algorithm>. An empty outcome list would also land on Warning, which seems reasonable. The unattended run returns true unless a robot failed, so an all-skipped run also counts as success there. The existing test that asserted AllDelivered is false after a refusal should assert AnyFailed is true instead. A new test should cover the mixed case showing Information, the all-skipped case showing Warning, and that only one request is sent, for the WeCom robot.